The Slurm recipe in docs/file-series.md should let one array task work through several chunks, passed in as RUNS. It also needs to cope with a final chunk that starts past the last frame. The test only covers one chunk per task today. It should cover both cases and still check that the merged result matches a single full run bit for bit.

Right now the test submits integrate-array.sbatch with --array=0-2 and SIZE=3. That gives three tasks, one 3-frame chunk each, over the 9 frames. GNU parallel runs with SIZE=3 as well. The outputs are merged with --stack-rows and compared bit for bit with one run over all frames. The test never runs a task that handles more than one chunk, and never hits a chunk that falls beyond the frames.

I am changing the Slurm submission to --array=0-1 with RUNS=2. Two tasks with two chunks each make four chunks of 3. The first three cover the 9 frames, and the fourth starts past them, so the script has to skip it quietly, not fail or write an empty part. The parallel path stays the same. The sbatch script and the merge glob probably need a look so the per-chunk output names still stack in order. The header comment needs to describe the new layout. The test pins down that the merged output still equals the full run.